Filling a string grid from a large data set is slow and memory-hungry. Every text of every row is copied into the grid, and several grids showing the same rows each keep their own copy. I want to build the rows once, each with its texts and the object of its first cell, and hand them to any number of grids in one step. Each grid should show them without copying. A grid that writes, sorts or deletes its rows must leave the other grids and the prepared rows untouched. Refreshing with the same number of rows should keep the current row. I also need a cheap count of the data rows that carry an object.

Today the model keeps a vector of TRow, one per grid row. Each TRow holds a private TRowTexts block and a vector of objects per cell. TRowTexts already packs a row into one allocation: the count and the end of each text as two 16-bit halves, then all the characters. Even so, every row of a big table has to be built inside the model, and reordering or deleting means moving whole rows. Two grids fed the same data each pay for the whole thing. Rows made elsewhere have no way in, because TRowTexts is private to the model.

So I am making a grid row a number. I will have order_ of quint32, with an OwnRow bit. When the bit is set, the rest indexes own_, the rows this grid owns. When it is clear, the number indexes shared_, a shared_ptr to a const vector of TGridRow. Moving, permuting and deleting rows then only shuffle numbers. The shared vector is never written. I could have copied the shared rows in on arrival, but that gives back exactly the cost I am removing. Instead Own(row) copies a shared row into own_ the first time a cell or object of it is written, and SetText, SetRowTexts and SetObject all go through it. TRowTexts moves to its own header as a public type, so callers can pack rows themselves. It gets a Packed overload from a vector of QString capped at a column count.

Objects change shape too. A shared row carries only the object of its first cell. A TRow therefore gets Object plus an Others vector that holds the cells from column 1 onward. Object(col,row) answers nullptr for any other column of a shared row. DataRowsWithObject walks the data rows below fixedRows_ and counts those whose first object is set, reading whichever store the number points at.

There are several edge cases. Cutting the column count cannot trim shared texts, so I keep sharedCols_ and clamp it with the count. TextView hides shared columns at or past that limit, and Own packs only up to it. Shrinking and then growing therefore leaves the cut columns empty, for shared rows just as for own ones. Others is trimmed so it never reaches past the last column. Removing rows leaves orphaned entries in own_. DropUnusedOwnRows compacts them whenever own_ holds more rows than order_ and renumbers the survivors. SetRowCount, DeleteRows and the single-row delete call it. SetDataRows moves the fixed rows into a fresh own_ first, through Own so that a shared fixed row is copied. With an empty vector it adds one empty own row, so the grid still has a data row. TextView also prefetches the shared row PrefetchDistance ahead, because drawing reads rows in sequence.

The refresh case matters for the current row. Suppose the grid shows exactly the shared rows, in order, with no own replacements and sharedCols_ equal to colCount_, and the new vector has the same size. Then I swap the pointer and emit dataChanged over the whole view instead of resetting the model. If the pointer is the same one, nothing happens at all. Any other case resets the model.

The header needs the new members, the forward declaration of TGridRow and the SetRowTexts overload taking TRowTexts, which refits it through Fitted. TStringGrid needs matching wrappers plus the TGridRow and TSharedGridRows definitions. Its current-row handling around SetDataRows still needs a look. A test should pin down several things. Two grids show the same shared rows, and a write in one leaves the other grid and the shared vector unchanged. Objects and DataRowsWithObject follow writes. Permute and delete work on mixed rows. A column cut and regrow empties the cut column. A text longer than 16-bit offsets reach reads back whole. A same-size refresh keeps the current row, and an empty set leaves one empty row with no object.